Text that flows from an empty cell into neighbouring columns is still getting cut off in the border delegate. Long cell text should keep drawing across the following empty cells instead of being clipped, so table contents read like a spreadsheet.

PaintFlowingText finds the source cell for a paint: either the current index or one up to kMaxFlowColumns to the left, summing column widths into an offset. It then builds a line rect that starts at option.rect.left() minus that offset plus kTextMargin, with width text_width, and calls drawText with AlignLeft, AlignVCenter and TextSingleLine. Because the flags lack Qt::TextDontClip, Qt clips the text to the line rect. If text_width is smaller than the text's advance, the text is cut short even when the painter's own clip would let it run further. Adding TextDontClip makes drawText ignore the rect bounds and leaves clipping to the painter state.

The painter clip is probably set elsewhere, so whether painting stays inside the cell still needs a look. Reflowing the loop header is only formatting. A test should check that text wider than text_width renders past the rect's right edge into an empty neighbour cell.